The correlation indicators get level-dependent. Feed the same swings at a level near 1e9 and they report "no variance" and return the flat-window value, even though at level 0 the same data correlates normally. The cause is that the noise test treats anything small relative to the mean square as rounding. A real one-ulp swing at 1e9 should count as data. Equal values should still give no variance, and callers that know the noise their inputs carry should be able to say so.

Today `windows::is_noise_variance` takes only the spread term n·Σx² − (Σx)² and the scale n·Σx². TaCORREL inlines an equivalent check, rejecting any variance not above 1e-12 of m·syy. The sums are built from raw values, so at a level of 1e9 both the rounding error and the threshold scale with the level squared. The spread of a small real swing drops below the threshold and gets thrown away. The fix I want is to take every value relative to the window's newest before summing. Then a flat window gives exactly 0, and the leftovers scale with the swings, not the level. I could just tighten the relative threshold, but that leaves the level dependence in place. The noise test also gets n and an optional `noise` argument, so a caller can declare how much jitter its values carry. TaCORREL, AutoTuneFilter::dominant_cycle and CorrelationTrend all need to switch to shifted sums and the new signature. The other correlators probably need a look too.

The unit test should build the sums from values relative to the first one and check four cases. Three values of 100.7 are noise. A one-ulp swing at 1e9 with zero noise is a variance. The same swing inside a declared noise of 2 ulp is not. A ±0.5 swing at 1e9 with noise 1e-6 is a variance. The old one-ulp TaCORREL test, which expected NaN, now has to expect the same results as the data shifted to level 0.